Today every bridge command handler runs inline on whatever thread delivers the script message, so a slow command stalls that thread until it returns. Embedders should be able to say where handlers run, while anyone who doesn't keeps the current inline behaviour. Handlers also need to know whether the calling frame is the top frame, next to that frame's URL. A call dropped for lacking the invoke key should hand its reply back to the platform layer explicitly instead of simply letting it go.

Right now `Bridge::dispatch` decodes the envelope and checks the invoke key. Only after that check does it wrap the platform's `MessageReply::Sink` in a `Reply`, so on a mismatch it logs and returns `Dropped` while the sink goes out of scope. The platform side now keeps replies in a bounded store, so dispatch should take the `MessageReply` itself and call `discard()` on the drop path. That lets the platform layer deal with the unanswered reply deliberately; I'd still check exactly what `discard()` does there. After a match the handler is called directly inside a try/catch that logs `request.command` and the exception text.

I'll give the constructor an optional `run_handler` executor. If it is empty, the task runs inline, so existing callers behave as before. The executor's tasks probably have to be copyable, but `Call` and `Reply` are move-only, so I put both in shared pointers. A task that is dropped without running then releases the last `Reply`, which rejects the page's promise instead of leaving it pending. The command name is moved into the task because `request` won't outlive dispatch. The try/catch moves into the task so a throw on the executor's thread is still logged. The task captures `this`, which means the Bridge has to outlive anything queued on the executor; the embedder wiring needs a look for that. Dispatch still returns `Answered` once the handler is queued.

I also copy `top_frame` from the message into `Call`, alongside the page URL that now means the calling frame's own URL. Tests should cover these cases: a deferred executor runs the handler later and its reply settles; discarding a queued task rejects the promise; a throwing handler on the executor is logged; `top_frame` reaches the handler; a key mismatch discards the reply.